Today, pressing 自動解答 on a hard board runs the solver on the GUI thread, so the window freezes for seconds. The window should keep repainting, show the waiting message, and ignore all input until the solver's outcome is in. After that, phase 3 and the whole view should be shown.

The view constructor sets up the viewport and scroll bars and otherwise leaves the solver to the input handling. The tests expect the input layer to accept a runner taking a work and a done function, so that the solver runs on a board copy and only done takes the outcome over. In the view I give it a runner that wraps the work in QThread::create. When finished fires, I wait on the thread, deleteLater it, clear solver_ and call done on the GUI thread. Doing the handover in the finished slot keeps board mutation off the worker. That beats the existing synchronous call with processEvents, because re-entrant input would be a risk there.

I also need a member solver_ and a destructor that waits and deletes the thread if the view goes away mid-solve, so nothing outlives this. The view needs a solving() query for the tests. The Editor helper's upper() now polls until solving ends. One test should hold the solver with a condition variable and check that the waiting message is painted while clicks, double clicks and frame commands like ruleset change and save-as change nothing. Whether the frame blocks those commands on its own still needs a look.